The FAT code mixes two naming styles. The newer helper types (the FAT table, the volume geometry, the long-name collector, the decoded short directory record, the cluster-run and deleted-file-layout results, and the volume's private walk and enumeration structs) still carry the old `T` prefix, and some members use the `F` prefix. Next to the surrounding C++ this looks inconsistent and makes it hard to tell the legacy-facing classes from the internal helpers. I want these helper types, and the members touched with them, named in the project's current style. Behaviour must stay exactly the same, and the tests and the fuzzer must keep building.

Today the value types that the FAT volume is built from are all named the Delphi way. `TFatTable` holds the raw table bytes and normalises entries per width. `TFatGeometry` carries sector and cluster arithmetic. `TLongNameCollector` assembles long names. `TShortDirRecord` is the decoded 32-byte record. The deleted-file planner returns a `TDeletedFileLayout` made of `TClusterRun`s. Inside `TFATVolume` the walk state is `TDirectoryWalk` and the enumeration state is `TEnumContext`, which points at a `TNameMask`. The members behind `Geometry()` and `UnknownDir()` are `FGeometry` and `FUnknownDir`. None of this is wrong functionally. It just does not match the rest of the code, which uses plain CamelCase types and trailing-underscore members.

I am renaming by dropping the `T` from the helper types and moving those two members to `geometry_` and `unknownDir_`. I am deliberately leaving `TFATVolume`, `TCommonVolume` and `TFatDirEntry` alone. They form the volume hierarchy that the other file systems share, so renaming them would spread well beyond FAT. It is probably better done as its own step. `FMainFat` and `FRootDir` also keep their names for now, so this change stays focused on the types and on the two members whose accessors sit right beside the type renames.

One alternative the code suggests is to add aliases, so that the old `T` names still compile during a transition. I would rather not. These types live in the `fse` namespace and are used only by the FAT sources, the tests and the fuzzer. A clean rename finds every user at compile time, and it leaves no second name for the next reader to wonder about.

This is a mechanical change, so the edge cases are about names, not logic. Each new name has to stay free of clashes. For example, `DeletedFileLayout` as a type must not collide with any function or variable of that spelling. `DirectoryWalk` and `EnumContext` are nested in the class, so they only need to avoid the member function names there, and they do. `NameMask` is declared outside the FAT code, so its definition and its other users still need a look to confirm they follow. Once the shorter names are in, the `MakeEntry` declaration fits on one line, so I will reflow it.

The rename touches several places. It reaches the volume header, with its accessors and the private walk methods `BeginIteration`, `ContinueWalk`, `SkipChunk`, `ReportDeepProgress`, `ReadChunk`, `ReadPiece`, `TakeRecord` and `ContinueDeletedWalk`. It also reaches the deleted-file quality header and its implementation, including the local `InUseNow` helper, and the fuzz entry point, which builds a geometry and a long-name collector. The directory walk, deep scan, orphan-cluster and enumeration sources probably refer to these types as well and must be updated in the same pass.

The tests should pin down that nothing but the spelling moves. In the FAT table test every expected value stays as it is: the FAT12 nibble packing, the FAT16 bad-cluster and end-of-chain normalisation, the FAT32 masking of the top four bits, and out-of-range reads as free. The plausibility cases, the long-name checks and the deleted-file quality figures, such as 60 and 62 on the FAT32 table and 67 on FAT16, also stay fixed. Only the type names in declarations and in the `SmallGeometry` helper change. If the suite compiles and those numbers still hold, the rename has not altered behaviour.